The pressure sampling path goes through an interface that has only one real implementation: a thin adapter over the shared pressure data holder. Every owner of the sampler has to build and keep that adapter alive next to it, in the right member order. The main frame's services are also awkward: the sequencer is an optional pointer filled in after construction, and the host still answers a "settings imported" query. I want the sampler to take the pressure workers' holder directly, the sequencer to be a required part of the frame's wiring, and that host query gone.

Today `SyncSampler` keeps a `PressureSource&`. Each owner, such as `ExperimentSampling` and the tick test fixture, holds a `HolderPressureSource` member that wraps the shared holder, and must declare it before `sampler_` so that the reference is valid. That template forwards `TakeQueue`, `ClearQueue`, `TakeNewest` and `Current` one-to-one to the holder. So the abstraction adds a lifetime hazard and buys nothing. I'll have the sampler own a `std::shared_ptr<DataHolder<PMK4xData3>>` and call those same four methods through it. Then the sampler keeps the holder alive by itself, and both the interface and the adapter can go.

`ExperimentSampling` then passes its `std::shared_ptr<PressureHolder>` straight through. That probably compiles only because `PressureHolder` is `DataHolder<PMK4xData3>`, which I should confirm. The header needs the data holder include, and comments that speak of the "pressure source" should say holder instead. The lost-source check in `StoreHeldPressure` stays as it is. Only the access path changes, so the tick tests should keep passing once the fixture hands over `holder_` directly.

In `WiringOf`, the sequencer stops being a pointer assigned after the brace initializer. It becomes a positional reference, passed right after `services.host`. The main frame code that null-checks it probably needs a look so those checks can be dropped. I'm removing `SettingsImported` from `FrameHost`, so `ProgramHost` and the test host lose their overrides, and any caller in the frame must be removed too. The frame tests then need a fake sequencer. It should record which progress bar was last handed over and run a hook when the bar is taken back (set to null). It should also count clock ticks, so tests can pin down that the frame forwards ticks and returns the bar.